When the library's name prompt (the "Save sound" dialog) is still open and its editor or dialogs object goes away, the prompt stays on screen. It is still wearing the editor's look-and-feel, which is being destroyed, and its Save button could later answer an editor that no longer exists. Closing the editor should close the prompt too, and the prompt should then never answer.

Right now AlertLibraryDialogs::askName creates a heap AlertWindow, gives it the owner's look-and-feel, and lets it run modally on its own. The dialogs object keeps no handle to it. The editor's destructor already calls closeFileChooser so a chooser can't answer an editor on its way out, but nothing does the same for the name prompt. I'll track the prompt in a SafePointer and add a close that deletes the window and clears its look-and-feel. The existing callback already checks its own SafePointer, so once the window is deleted the modal state ends, the callback probably finds the window gone, and it answers nothing. Opening a second prompt also closes any earlier one.

The close runs from the dialogs' destructor, and also from VelmoraEditor's destructor next to closeFileChooser. Doing it there matters because the prompt has to go before the look-and-feel does. One test resets the dialogs with text already typed and checks two things: the prompt pointer becomes null, and after pending messages are dispatched the callback has still never fired. An on-screen editor test checks that tearing down the editor removes the prompt for both sound and roll.